When the registry store cannot be read, it reports "not found" for things that are actually there. A tag link, manifest revision link or manifest body that exists but cannot be opened or queried comes back as missing. A client then treats the tag or manifest as absent: it may re-push, give up on it, or decide it was deleted. "Not found" should mean only that the item is known to be absent. A failure to read should be reported as a failure with its own message, so that callers and clients can tell the two cases apart.

Today the manifest and tag code calls read_file and is_file. Both collapse every failure into -1 or false. In resolve_tag, any failure to read the tag link becomes "tag not found". In resolve_digest, the revision link and the body are each checked with is_file, and if neither answers true the result is "manifest not found". read_body returns unreadable both when the open fails and when the size query fails, and manifest_get maps unreadable to "manifest body not found". tag_link_names already tries to tell the cases apart: it calls is_file after a failed read and returns unknown only if it answers true. That second query has the same flaw, though. If the attribute lookup itself fails, it reports other, as if nothing were there.

The root cause is that the helpers drop the platform error number. The fix is to keep it and ask platform::is_absent whether it means "nothing there". The helper layer gains read_file_status, which returns 0 or the error number, and file_presence, which answers file, absent or unreadable. read_file stays as a thin wrapper, so its other callers are unaffected. A cap of 0 stays -1, since that is a caller error and must never read as absent. I choose this over a retry or a second is_file probe because the probe races with the read and can fail the same way. The error from the read itself is the honest answer.

In tag_link_names, a read error that is_absent accepts becomes other, and anything else becomes unknown. In resolve_tag, the absent case keeps "tag not found" and everything else gets "cannot read tag". In resolve_digest I query the revision link first. I look at the body only when the revision link is not a file, because the existing comment says a body alone still counts for a push cut short. If neither is a file, I report "cannot read manifest" when either query was unreadable, and "manifest not found" only when both were plainly absent. A directory or special file at the path reads as absent, which matches what is_file meant before.

BodyRead gains a missing state. An open error that is_absent accepts maps to missing, which keeps the "manifest body not found" message. Any other open error, and any failure of f->size after a good open, maps to unreadable, which now gets "cannot read manifest body". too_large is unchanged.

The other side of the same rule appears elsewhere. open_blob in the server now distinguishes "cannot read blob" from "blob not found". list_entries now hands back the error number, and list_dir_all_status exposes it. The new blob-in-use check can then report unknown instead of unused when a listing fails. I still need to look at whether the library error those messages reach is turned into a 500 rather than a 404 for the new "cannot read" texts. The meaning of "not found" is only useful if the HTTP status follows it.

Tests should pin both cases. A missing tag link still gives "tag not found". A tag link that exists but cannot be read, or whose tags directory cannot be searched, gives "cannot read tag". The same holds for the revision link and the body, and for a body whose open succeeds but whose size query fails. A body present without a revision link must still resolve. A directory standing at the link path must still read as absent.